Tests that start a child process stopped at a named point each set up the stop-shim preload and the sanitizer link-order option on their own, and they disagree on where existing ASAN_OPTIONS come from. They should all behave the same way, and the gateway test must still build on Windows.

Right now GatewayOptions copies the sanitizer variables from the environment. When `stop` is non-empty it inserts the stop variables, sets LD_PRELOAD to STOP_SHIM, and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS it already holds. StoppedAt does the same job differently. It reads ASAN_OPTIONS straight from getenv, so it ignores a value already placed in the options and does not respect clearEnv. Two copies of the same logic have already drifted apart. I'll put it in a single svdtest::Preload in the shared test helpers. That helper takes ASAN_OPTIONS from options.env first, falls back to the inherited value only when clearEnv is off, and then appends the flag.

In GatewayOptions I'll insert `stop` unconditionally, because inserting an empty map does nothing. The preload call goes behind #ifndef _WIN32, since Windows has no preload and `stop` is always empty there. STOP_SHIM is probably not defined on that platform either, which I still need to confirm. A test should check that an ASAN_OPTIONS value already set in the options is kept, and that clearEnv keeps the parent's value out.